Message and error boxes grow without limit. When the text holds a long path or a long cell text with no spaces, the box can become wider than the screen, and a very long message can make it taller than the screen. The box should stay readable and fit on screen: keep the beginning and end of an over-long word, and cut an over-long message. Test hooks should still receive the full text. Separately, an event handler that fails can only show its error. It should also be able to act once the box is closed, for example by selecting the table cell the error names.

Today RunBox hands its text straight to QMessageBox, and QLabel only wraps at blanks and line breaks. One unbroken run, such as a file path or a pasted cell value, sets the box's width by itself. I want a pure function that RunBox calls before building the box. It walks the text in runs of non-space characters and copies every blank and line break exactly. A run longer than kLongestRun (64) becomes its first 40 characters, an ellipsis, and its last 16. A run of exactly 64 stays whole. After that, the whole result is capped at kLongestText (1000): if it is longer, I keep 999 characters and add an ellipsis. The shortening lives in RunBox, not in ShowError. That way the test seam, which probably sits before RunBox, still gets the unshortened text, as the header comment promises.

Guarded currently catches Error and std::exception, shows the message, and stops. I am adding an optional afterError callback that receives the error after the box, so a window can, for instance, select the cell at fault. A plain std::exception is wrapped as Error(e.what()) so the callback has one type. Calling the callback inside the catch clause would let its own exception escape the event handler, which is exactly what Guarded exists to prevent. So I wrap the inner report in a second Report, and that outer one gets an empty callback. An error from afterError is then shown like any other, and the callback is never re-entered. The header needs a forward declaration of Error, the AfterError alias, a defaulted parameter so existing callers keep compiling, and a ConnectGuarded overload that takes a member function for afterError.

Tests should cover these points:
- A 64-character run is kept whole; a 65-character run becomes 40 characters, an ellipsis, and 16 characters.
- Whitespace and newlines survive unchanged.
- An overlong text comes out at exactly 1000 characters ending in an ellipsis.
- afterError runs once, after the error is shown, with the same message.
- A throwing afterError produces a second shown error and nothing escapes.